The test fixture that writes the application-and-driver package (QUENFI0001.app) always produces the same three files. New tests need that package to also carry extra entries, without copying the whole writer or changing what existing tests get.

Today WriteFIPackage builds a single WimImage with a fixed file list. That list is a camera setup script that succeeds, a reader setup script that exits 3, and a network driver .inf. It then writes the list to QUENFI0001.app under the host folder. A test that needs one more file inside this package has two poor choices. It can duplicate the function, or it can add the file to the fixed list, which would change the package for every existing test.

I plan to add an optional second parameter: a vector of path/content string pairs. It defaults to empty, and its entries are appended after the three base files. Existing callers stay untouched and keep the exact same package. Appending rather than replacing keeps the camera, reader and driver entries in every package. I'm assuming image.files holds string pairs, since a braced list built it. The header that provides std::pair has to be included. The tests that use this should check that the extra files sit alongside the base three.